Every benchmark program repeats the same four lines to make a throwaway data file: a temporary directory, a file path inside it, pointing the data layer at it, and making it usable. Setting up a benchmark's data file should be one shared step, so that each benchmark stays short and they all stay consistent.

Right now this records benchmark builds a QTemporaryDir and names data.mdb inside it. It then calls DataFile::SetPath and DataFile::EnsureUsable itself before handing the path to Connection. The export, counter and checkout benchmarks repeat the same block. I want one small bench support object that owns the temporary directory and sets up the file when it is constructed. Each benchmark then holds it as a const local and reads path(). It lives in bench support next to SalesHistory, not in the data layer, because only benchmarks want a self-deleting file. The object has to outlive the Connection and every timed step, since the directory goes away when it is destroyed. A const local declared before the connection gives that lifetime.

In this file the directory was used only for the data file, so I can drop the QTemporaryDir and DataFile includes. The export and checkout benchmarks wrote extra files into dir. Export can place its workbook beside the data file through QFileInfo(dataFile).dir(). Checkout can append ".pdf" to the data path, which still lands in the temporary directory. The counter benchmark's inline catalogue insert probably belongs with GenerateProducts in SalesHistory. A check should confirm each benchmark still runs, creates its file under a fresh directory, and leaves nothing behind when it exits.